If a process dies while it is changing a table, it can leave the table in an inconsistent state. This happens during a structure rewrite, during a pack, or while the table and its indexes are being written. The table, backup and replacement files may be half swapped, scratch files may stay in the folder, and index files may no longer match the data. Today the table opener goes straight on to create, open and check the structure, and it trusts whatever files it finds. The next open should detect an interrupted operation and repair it before anything reads the files. If stale indexes are discarded, they should be rebuilt. If another station still has the table open, the opener should wait the usual way.

At present `Opener::run` closes any other area with the same alias, checks `folder_free`, creates missing files, opens the table with `open_step`, and then moves on to the structure check and the indexes. `open_step` has its own wait loop. It takes the budget from `var_number("PRNTF", 5)`, and on each sharing conflict it shows "Proszę czekać na dostęp do zbioru …" on the status line and pauses half a second. Esc gives up. Once the budget drops below zero it records the error as pending under "DBUSEAREA" and gives up. Nothing in this path knows that an earlier process may have died in the middle of a change.

The dbf layer now keeps an intent record beside each table, and `dbf::recover_table` acts on the records of dead processes. It rolls swaps back or forward, deletes scratch files, and deletes index files that may be stale. The opener needs to call it after `folder_free` and before `create_missing`. If it ran later, the opener could find the table missing while its backup is still there, or could open indexes that no longer match the data. I gate the call on `dbf::intent_pending(host_)`, so a clean table costs nothing more than that check. Recovery can run into the same sharing conflict as an open, because another station may still hold the table. So I move the status line, pause, budget and pending-error logic out of `open_step` into `wait_turn(s, &left)`, and both loops use it. I could copy the loop instead, but then the message and the budget handling could drift apart.

When recovery fails for a reason other than a sharing conflict, I set the error as pending and fail with "Błąd naprawy zbioru …". On a conflict I wait, and a timeout or Esc ends in `fail("")`, the same way the open path does. While the recovery runs, the callback shows a progress box titled "Naprawa zbioru po przerwanej operacji". If `report.stale` is above zero, the box is completed. I do not rebuild the deleted indexes here, because the existing index step builds missing index files inside its own progress box. It is probably worth checking that missing index files really do trigger a build on that path.

`check_structure` passes a `Regeneration` to `regenerate`. Because the rewrite now writes an intent record, that record has to name the index files, so that a crash during the rewrite leaves them marked for deletion. I fill `r.index_files` from `index_host_path(d_, n)` for every index in `d_.indexes`, with the aggregate given an empty list first.

For tests, a record held by a live process must leave its files untouched. Once that process is killed, the next recovery must delete the named index and scratch files and the intent file itself. A table that exists only as a backup must be restored instead of created. On the opener side, a held conflict should produce the waiting message and then time out into a failure, and a stale index should be rebuilt by the normal index step after the open.